The app answers --help and --version in two places. RunInfoOption handles them for callers such as tests, and RunApp handles them again with its own output code. The two copies can drift apart, so a test of RunInfoOption might pass while the real program prints something different. The program should answer both options from one shared piece of logic, and what users see should not change.

RunInfoOption parses the argument vector and, for the Help or Version kinds, writes AppHelpText or AppVersionText to the given stream and returns 0. For any other kind it returns nothing. RunApp parses the Qt arguments itself and then switches on the kind, with its own Help and Version cases that write the same texts to std::cout and return 0. That repeats the logic, and RunApp's path is not the one the tests exercise. I can't just call RunInfoOption from RunApp, because RunApp already holds a parsed AppArguments and also needs it for the Usage error and the later cases. Calling RunInfoOption would mean parsing the arguments twice. So I'll move the body into an internal helper that takes a parsed AppArguments and a stream. RunInfoOption becomes a thin wrapper that parses and delegates, and RunApp calls the helper with std::cout and returns its status when there is one.

The switch in RunApp probably has to stay exhaustive, so that the compiler keeps warning if a kind is missed. Help and Version therefore remain as cases that just break, with a note that they were already answered. The helper goes in an anonymous namespace so it doesn't enter the public interface. Tests should check that RunInfoOption with --help and --version still writes exactly the help and version text and returns 0, and that other arguments return no value and write nothing to the stream.